When a run ends because of an error under mpirun, the error message from rank 0 is sometimes lost. The message is written only after PETSc and MPI have shut down. By then the launcher may already have killed the job because another rank exited with a failure status. The message must always reach its stream before any rank exits, so users can see why the run stopped.

Right now endRun flushes stdout and stderr, calls PetscFinalize, and only after that runs `report` on rank 0. Meanwhile the other ranks are already heading into std::exit(status). mpirun ends the whole job as soon as one process exits with a failure status, so rank 0's message can be cut off. The late ordering is there on purpose: reports may call library routines such as fatal_error or the fail_* helpers, or writeSplotFile, that end the process themselves or throw RunEnd. Putting the report first therefore means those routines cannot be called from it any more. I'll run the report on rank 0 first, flush every open stream with fflush(nullptr), and use an MPI_Barrier so that no rank reaches PetscFinalize or exits until the message is out.

Passing nullptr to fflush matters because the report may fclose stdout, and fflush(stdout) on a closed stream would be wrong. Because no report may end the process, I'll add writeFatalError. It writes what fatal_error writes, the message and then the termination line, and then flushes and closes the stream, but it does not exit. The callers have to change too. openOnRankZero switches to writeFatalError. writePlot reports with writeFatalError on out.results instead of calling writeSplotFile again. The refusal writer prints the arm, missing-row and var messages inline. The RunEnd catch and its include go away. A test should pin down that rank 0's full message, including the termination line, appears whenever a failing run ends the whole job.